The rich page editor that subclasses the editor builds its page head and body as plain text. So the editor has to check its own runtime type and write such subclass pages by a separate, text-based route. All pages should be written by the same route, so the page file gets the same pieces however a page is defined.

Today this control overrides SetupHeader and SetupHTML. The head is the suneditor CSS wrapped in a style tag. The body is the richpage_editor textarea followed by the suneditor script. In the editor, SetupHeaderParts and SetupHTMLParts compare typeid(*this) with the editor's own type. For any subclass they fall back to ZiziruduDesktopControl's parts, which probably derive from those text overrides. That is the second route. Instead I am making the editor's text methods final and deriving them from the parts, then dropping the typeid check. Once the texts are final, this subclass can no longer override them and has to supply parts.

The simplest fix is to return each existing string as a single UTF-8 part, with the same markup in the same order. I could split the library out as its own part, but readLibraryFile already returns a QString, so splitting it gains nothing here. The editor's text form passes the parts through ZiziruduUtf8::Text, so non-ASCII characters in the libraries must survive the round trip. A test should check three things. The head text still holds the style block, and the body still holds the textarea before the script. SetupHeader and SetupHTML also equal their parts decoded.